The result-screen test only compares each screen's widget tree against a golden recording, which also captures the figures. The per-model labels on both result screens are never checked directly against the selected run's figures. The test should confirm that every label on both screens, for every model, shows that figure's expected text for the unit and case being tested.

Right now LayoutAndFramesOfAFirstAndARefilledPair shows a form in a unit and matches First() and Second() against goldens. It then repaints the picture. A golden only says the screen looks as it did before, so if it was recorded with a wrong figure, it keeps that wrong figure. I want a second check that doesn't depend on the recording. I take the selection from test::SelectedRecord(form, unit). Then for each screen I go through its column list (ResultSet1Columns for the first screen, ResultSet2Columns for the second) and through every model index below kModelCount.

For each column and model I find the label by name and compare its text with what ShownText returns for that column, state and index. The names follow the pattern "lbl" plus the column symbol plus the index in parentheses. Some symbols probably contain a slash that widget names can't hold, so I strip every '/' from the name. Every comparison that fails also prints the case name, so a failure says which case broke. Pairing each screen with its own column span keeps the two sets apart. The column descriptions need their own header, and I include it here.